When the import dialog opens, the e-mail field should have keyboard focus so the user can type their address right away. The end-to-end import test should check that this happens instead of only sending keys straight to the field.

Right now `importFetchesTheProfile` waits until an `ImportDialog` child of `root_` exists and is visible. Then it sends keyClicks directly to the `emailField` line edit. Because QTest delivers those keys to the named widget, the test passes whichever widget actually has focus. A regression where the dialog opens with focus somewhere else, or with nothing focused, would go unnoticed, even though users type into whatever is focused. I want the test to pin down that behaviour.

I'll look up `emailField` once and use `QTest::qWaitFor` until `QApplication::focusWidget()` equals it, wrapped in QVERIFY so a timeout fails clearly. That needs the QApplication include. I wait rather than assert at once because focus can arrive after the show event, since activation is asynchronous. The password typing and gallery capture stay as they are. The dialog code probably also needs to set initial focus on the e-mail field; I still need to check that.